A printer switched off in the middle of a document should come back still holding that document, and cancel it when it is switched on again, as the real device does. Today the open receipt or invoice is simply forgotten. Cancelling is tied to the "prncancel" request's handler, so nothing outside a request can close an open document the same way. The build also warns under GCC 12 at -O2 and above (-Wrestrict) where payment and discount labels are put together. The printed text must stay exactly as it is.

Today `Model::prncancel` does all the cancelling inside the request handler. It switches on `open_`, returns `kOk` at once when nothing is open, and for a receipt bumps `memory_.day.cancelled` and rules the paper. It then sets `open_` to `Open::Nothing` and prints a blank line. It takes a `Params` and an `Outcome` that it never uses. Any code that wants to close an open document as cancelled has to go through the handler's full signature.

I am moving the body into a private `cancelOpen(Printout &)` that returns nothing. `prncancel` stays as a thin wrapper that calls it and always answers `kOk`, since the request is always accepted. The early return for `Open::Nothing` stays, so nothing is printed when nothing is open. Copying the switch into a second place would let the two drift apart: the cancelled count, the rule and the blank line must stay the same however the cancel is reached. The header declares it next to `clockTo`, which is split out of `rtcset` in the same way. Which other places call `cancelOpen` still needs a look. Power-up itself goes through `execute` with a "prncancel" command, so the journal sees an ordinary cancelled document.

The GCC 12 warning is a false report of overlapping copies. It comes from `" " + someTemporary` being inlined into an append. There are three places: the percent text in `readDiscount`, the payer name in `trpayment`, and the currency symbol in `trpaymentcurr`. I could silence it with a pragma, but that hides real warnings too. Appending a space `' '` and then the text, in two steps, gives the same string and no warning. For the currency line I build the paid amount in a local `paid`: `money(amount)`, plus the space and symbol only when `symbol` is not empty. This keeps the old ternary's output for both cases. I leave a short comment at each place so nobody folds the two steps back into one.

Tests should check that the text does not change. That covers a percent discount label, and a payment with a name and without one. A returned payment must still get "Zwrot: " in front of the whole label. A currency payment with and without a symbol should print as before. "prncancel" with nothing open should print nothing and return `kOk`. On an open receipt it should raise the day's cancelled count by one and print the rule and blank line. The build should be checked with GCC 12 at -O2 to confirm the warning is gone.